Clicking "export now" in the detection-lines export dialog blocks the window while files are written. The export should run on the export worker, so the window stays responsive. The completion message must still arrive, and it must still carry that run's result.

Today the dialog test clicks "exportNow" and checks the captured message box text right away. That only works because the click probably runs the whole export synchronously. After the move, the click only starts the work. The outcome message box comes later, once the window thread handles the finished run's result. Without a wait, the message is still empty and the test fails.

In this Qt dialog test I wait with WaitUntil until the message is non-empty, pumping QCoreApplication::processEvents so the queued outcome can reach the window thread. I use a ten-second bound so a hang fails the test instead of freezing it. The controller tests can't pump Qt events, so there I drive host.RunPending instead of calling FinishBackground. The assertions themselves stay as they are: the message starts with "Export de données terminé." and names the created files, and the file contents are unchanged. That pins down that the result comes with the message.